Every list screen repeats the same loop by hand: reset the result, run the selection list, then branch on cancelled, accepted or command. Trigger mode selection is one of these copies. The screens should share one way of driving a list, so the looping and exit rules live in one place and cannot drift apart.

Today SelectTriggerMode builds a SelectionList from the display, the state and the items. It then loops: it sets state.result to kCancelled, calls Run, breaks on kCancelled, and on kAccepted records state.cur as the mode, sets chosen and breaks. Any other result, such as a command key, just loops again. The trace screen, the parameter compare screen and the pane dialog each have their own copy of this loop with small differences, which is the duplication I want to remove.

I plan to use a shared runner with outcome callbacks. SelectionList no longer takes the state in its constructor. I only fill the accepted handler. It stores the mode, sets chosen and returns true to end the screen. Command keys then have no handler, and the runner probably ignores them and keeps looping, as the old loop did. CloseWindow and the return value stay as they are. A test should pin down three things. Cancel returns false and leaves mode alone. Accept returns true with the cursor row as the mode. A function key does not end the selection.